When turning a folder of BMP images into an AVI, the frames should be taken in the order people read the file names: "img2" before "img10", upper and lower case treated alike. Today that order depends on the system's locale and collation support, so on some machines frames can probably end up sorted as plain text ("img10" before "img2") and the video comes out scrambled. Names that count as equal under the comparison also have no defined order. The ordering should be the same everywhere, natural for numbers, case-blind, and fully decided for every pair of names.

In VideoCommands::BmpsToAviMenuItemClick the BMP names are collected from the source folder, duplicates are removed, and they are sorted with a QCollator set to numeric mode and case-insensitive. That ties the frame order to whichever collation backend and locale Qt uses. Where numeric mode is probably not honoured, digit runs compare as text and "img10" sorts before "img2". Even where it works, names the collator treats as equal, such as "IMG1" and "img1", get no defined order. For frame sequences I want an order that does not depend on the platform, so I am replacing the collator with a small comparison of my own in the anonymous namespace and dropping the QCollator include.

The comparison walks both names together. When both sides are at a digit, it takes the whole run on each side, strips leading zeros but keeps at least one digit, and compares the runs first by length and then digit by digit. Because it never converts to an integer, very long runs cannot overflow. Other characters compare after QChar::toCaseFolded. When one name ends first, the one with less left over comes first. If both are exhausted together, plain QString order breaks the tie. So "img002" and "img2" are equal by value and by what remains, and the tie-break puts "img002" first; "IMG1" goes before "img1". Every pair of distinct names is therefore ordered, which std::sort needs as a consistent strict weak ordering. Case folding works one QChar at a time, so characters outside the BMP range are handled only approximately, which should not matter for frame names.

A test should pin down "img2" before "img10", case blindness ("A1" and "a2" ordered by the number), leading-zero runs compared by value with the defined tie-break, digit runs longer than any integer type, and irreflexivity and antisymmetry over a mixed sample.